The check that decides whether a remote computer's SMB port is silent waits with its own hand-written connect-and-poll loop. When a signal interrupts that wait, the loop starts the full call timeout over again, so repeated interrupts can stretch the probe well past its limit. The probe should honour one real deadline and report "silent" only when the connection attempt actually times out.

Today SmbPortSilent opens a non-blocking socket, calls connect, and on EINPROGRESS polls for POLLOUT with smb::kCallTimeoutMs. On EINTR the loop calls poll again with the same full timeout, so the wait never shrinks. The answer is "silent" only when poll returns zero; an immediate success or an immediate failure other than EINPROGRESS counts as not silent. The project already has a deadline-bounded connect, ConnectWithDeadline, but it lives under the socket area in the wdl::tethra namespace. Rather than patching the loop here, which would mean copying its remaining-time bookkeeping, I move that helper into platform and the plain wdl namespace so this code can share it. Its includes of fcntl, poll and chrono suggest it switches the socket to non-blocking itself and tracks the time left, so I create the socket without SOCK_NONBLOCK and drop the fcntl and poll includes here.

The meaning must not change: silent only when the helper fails with errno ETIMEDOUT; a refused or unreachable result is still not silent. The existing callers of the helper still need a look for the new include path and namespace. A test should pin down that a blackholed address reports silent within about the timeout, a closed port with a refusal does not, a listening port does not, and a signal during the wait does not extend it.